The snippet editor and the command editor are two tool windows that are supposed to behave the same way, but each one carries its own copy of the same plumbing. That covers showing over the owner, closing when the program ends, tracking whether the text is modified, the key preview for Ctrl+S, the comment toggle and the popup menu, and the whole close sequence. The copies can drift apart. There is also a problem in the snippet tree. A click on empty space clears the selection immediately, even when the user then cancels dropping the focused snippet. Both windows should share one behaviour, and a cancelled click should leave the selection alone.

Today the snippet editor is a plain QWidget with ownedToolWindowFlags, and it does everything itself. It wraps runGuarded in its own guarded(). It calls the free functions showOverOwner and closeForProgramEnd with its own m_endingProgram. It keeps m_keptModified next to m_code's modified state. In showEvent it installs an event filter on the QWindow so that previewToolWindowEvent sees every key. Its closeEvent asks confirmSaveSnippet, writes the Sorted setting, stores the library and falls back to closeDespiteFailedWrite on an Error. It then mirrors the tree to the main window, shows any notice and emits closed(). The command editor does nearly the same, line for line. That is the duplication I want to remove.

I am moving the shared part into a base class, ToolEditorWindow, that both editors derive from. One alternative would be to keep piling up free helpers like showOverOwner and closeForProgramEnd. That still leaves each window holding the state those helpers need: the ending flag, the kept-modified flag and the preview installation. The close order would still be spelled out twice. A base class owns that state and the order. The snippet editor then only answers the questions that differ. storeFile() writes the Sorted setting under guarded and returns m_library.store(), so a thrown Error reaches the base's failed-write prompt. fileContents() names "code snippets" for that prompt. publish() runs the mirror. toggleComment() triggers the action. closeDespiteFailedWrite can then become private to the base's file. The base's header comment says it publishes, sets any damaged-file notice aside and emits closed(). So I drop the notice and closed() handling from this side. The mirror call in publish() is no longer wrapped in guarded here, so I have to confirm that the base guards publish(). I also have to check how the base asks for the unsaved-text question that confirmSaveSnippet used to answer.

The modified flag moves with it. codeModified() now returns textModified(), and clearModified() goes away here because the base works on the editor it received from buildFrame. In loadScript, a cancelled file dialog now calls restoreModified(wasModified) instead of writing the member directly. showNodeCode used to reset m_keptModified before it set fresh text, and that member now lives in the base. I need to check that a newly shown node still starts unmodified and does not inherit a kept flag from the previous node. showEvent and eventFilter now chain to the base, while still placing the sort box and applying the main editor's options. I call m_actions->requireHandlers() after createLayout, which probably fails loudly if any action has no handler.

One small snag is the name. The new member toggleComment() hides the action constant of the same name inside the class. So the list of actions handed to buildFrame has to say snippetEditorActions::toggleComment explicitly, even under the using-directive. The command editor gets the same treatment. Its setDescriptionText folds into the base's text setter that keeps the modified flag.

Separately, in SnippetEditorTree, QTreeView clears the selection on a press over empty space before the release can ask to drop the focused snippet. If that ask is cancelled, the selection is already gone. So I override mousePressEvent. When indexAt the press position is invalid, it accepts the event and returns. The existing release handling then decides whether the selection goes. Presses on items still reach QTreeView, so dragging and normal selection are unchanged.

Tests should cover four cases. Closing with a dirty snippet and cancelling the question keeps the window open. A store that throws offers the "code snippets" prompt, and declining keeps the window. Ctrl+S and Ctrl+/ still reach the editor through the preview. Cancelling the file dialog in loadScript keeps the earlier modified state. Finally, pressing on empty tree space with unsaved code and cancelling leaves the selection and the focused node as they were.